In the serial port read test, each data row spells out by hand how many bytes of the reply the read should return and whether it should return at once or only after the whole read window. Both facts follow from the row's other inputs, so adding or editing a row means keeping two hand-written answers in step with them, and a mistake there goes unnoticed. The rows should state only their inputs, and the test should work out the expected outcome itself.

Today the `Read` struct carries `got` (the bytes expected in all) and `early` (whether the read ends before the window). `read()` compares the result against `reply.left(r.got)` and checks the timing with `took < 90` when `early` is set, else `took >= 95 && took < 600`. Looking at the rows, both values follow from `first`, `discard` and `maxBytes`. When the input after the first bytes is discarded, only `first` bytes come back. Otherwise it is `first + maxBytes`, capped by the reply's length, and `left()` already does that capping. The read returns early exactly when it was not discarded and `first + maxBytes` fits within the reply. Checking each row against this rule: "whole reply" asks for 5220 and gets all 22 late; "read size reached" gets 8 early; "one byte" gets 1 early; "the rest already buffered" gets 4 + 18 = 22 early; "discarded" gets 4 late. So the rule reproduces every hand-written pair.

I'll drop the two fields and compute both values in `read()`, with a short comment stating the rule so a reader sees why the bounds differ. The timing bounds themselves stay as they are. An edge case to watch is a request that exactly matches what is left in the reply. It must count as early, so the comparison has to be `<=`, and "the rest already buffered" is the row that pins this down.